The text edits in the settings box each carry their own hand-written handling. This covers the hide-window title, and on the popup tab the phone parameters, area code, UDP port, general popup parameters, show-time minutes and time-signal parameters. Each one repeats the same steps, and the text an edit shows on load is set far away from where the typed text is cleaned, so the two can drift apart. Adding another text setting means copying the whole block again. I want every edit to follow one rule. It shows the setting in the same form it accepts. It cleans what is typed and shows the cleaned text. It marks the settings modified only when the value really changes. Where the bar must react, it tells the host.

Today every edit has its own lambda on editingFinished, and they all do nearly the same thing. Each one returns while FLoading is set. It cleans the text with a trim, NormaliseParams, AreaCodeOfText, PortOfText or a clamped toInt, then, except for the hide-window title, writes the cleaned text back into the edit and compares it with the stored setting. If the value differs, it stores it and runs SetModified and sets FModified, which the popup edits do through the shared `changed` lambda. The phone edits then call PhoneSettingsChanged, and the UDP port calls UdpPortChanged. The text shown on load is set separately: LoadPopupControls handles the popup edits and LoadControls handles FHideWnd. The display form there, such as the trimmed params or the port clamped to 1..65535, is only kept consistent with the cleaning by hand.

I'll turn each edit into a row that holds four things. The first is how the setting is shown. The second is how typed text is cleaned, given the current settings. The third is how the cleaned text is stored, returning true when that changed the setting. The fourth is an optional follow-up. A single AddEditRow connects the signal once, and LoadControls fills every edit by looping over the rows. The check boxes already work this way through FBoxes, but those use a member pointer to a bool. That pattern does not fit here, because the fields are QString and int and each has its own cleaning. So everything passes through QString, and the store step converts where needed. A small template that assigns a value and reports whether it changed keeps each store step to one line.

There is a pitfall in the connection. The rows live in a vector that grows as rows are added, so the lambda must not hold a reference to its row. It captures the index and looks the row up in FEdits on each signal. The order of side effects stays as before: first SetModified and FModified, then the follow-up. The early return on FLoading also stays.

Several edge cases need care. GenParams is stored with a trailing blank but shown trimmed. Its store step must append the blank before comparing, or every edit would count as a change. For ShowTime, text that is not a number keeps the current minutes, which is why the cleaning step receives the settings. The UDP port is cleaned to a string number, and the store step reads it back with toInt. The hide-window title now gets its trimmed form written back into the edit, which it did not do before. That is a small visible change and it fits the rule. The rows without a follow-up pass an empty function, which the handler checks for.

Elsewhere, the header needs the row struct, FEdits and AddEditRow. The shared header needs the assign helper. The separate setText calls go out of LoadPopupControls, because the LoadControls loop now fills those edits before it calls LoadPopupControls. I should check that the popup tab's rows are always added before the first LoadControls runs, and that nothing else calls LoadPopupControls alone and expects the edits to be filled.

A test should check several things. Leaving an edit unchanged, or changing it only in whitespace, must not mark the settings modified and must not call the host. A real change must mark them modified and, for the phone and port edits, call PhoneSettingsChanged or UdpPortChanged exactly once. A non-numeric show time must keep the previous minutes. GenParams must be stored with its trailing blank and shown without it. Loading must fill every edit with its shown form without marking anything modified.